The linear-kernels header exposes a separate query, wide_tiles(), just to report whether linear_wide_sources may run. That query only repeats the AVX-512 level check that callers already have. Drop the extra query so there is a single way to ask whether the wide tiles are available, and document the precondition in those terms.

Right now wide_tiles() is a public function whose body only returns wide_path(). Its header comment says it holds when the AVX-512 level is in force, and linear_wide_sources is documented as usable "only while wide_tiles() holds." So there are two names for one condition. The public one is just a shim over an internal helper. Callers could also write simd_level() >= SimdLevel::Avx512 and reach the same answer by another route. I'd rather have callers use the simd level query directly than keep a wrapper that could drift from it. Keeping the wrapper inline in the header is another option, but it would still leave two spellings of the same check.

So I remove the declaration and the definition, and I reword the linear_wide_sources comment to say it runs only while the AVX-512 level is in force. The test MadeRowsMatchTheDenseProduct skips on !wide_tiles(), so it has to switch to comparing simd_level() against SimdLevel::Avx512. That should skip on exactly the same machines as before, as long as wide_path() tests that same level, which I still need to confirm. Any other callers of wide_tiles() across the project need the same change, so I'll search for them before building.